The frequency graph is being made cheaper to redraw. It becomes opaque, and its curves and handles are kept and redrawn only when something marks them as out of date. That opens room for stale pictures: a band moved, the monitor mode switched, the zoom changed, the handle colour changed, the mouse leaving or a resize could leave the old curves or handles on screen. At the two smaller editor sizes, the 20 kHz label beside its grid line may also be cut at the right edge. I want both held in place: after any change the display must look exactly like a freshly built one, and the last frequency label must show in full beside its line at every size.

The graph builds its curve paths in updateCurves and places the handles in updateHandlePosition. Until now every paint probably drew everything from those paths. I am adding flags to those two functions, curveOutlinesOutdated and curvesLayerOutdated, so the curves can be kept between paints and rebuilt only when needed, and I am making the component opaque. The risk with any such cache is a path that changes what is drawn without setting a flag. A test that checks one or two pixels would not catch that, so I want a test that compares the whole picture.

The idea is to compare the live graph against a reference built from scratch. The reference is a new Graph built on the same cache and plugin, at the same size. It gets designPrototypes(-1) and updateCurves(-1), the handle colour copied over if one was set on the live graph, and mouseEnter if the live graph currently has the mouse inside. The two renders must match with a tolerance of 0. Any difference means something stale survived. A fresh display is a better reference than stored images, because it stays correct whatever the drawing code does later.

The sequence of changes has to reach every route into the cache. It sets two bands, including one with routing 3, and checks. It enters with the mouse so the handles appear. It moves a band while the mouse is inside, because the handle move goes through updateHandlePosition, which now marks the layer. It switches fxModeParameter to 3 and calls updateCurves. It changes the zoom through entryResol followed by renderBackground and updateCurves(255). It sets juce::TextButton::buttonColourId to orange. It moves the mouse out. It resizes to width + 40 by height + 20. The colour change and the mouse exit touch neither flag, so probably the implementation has to treat them some other way. The test will show that. Each step carries its own message so a failure names the step.

The second worry is the 20 kHz label. At 440 by 116 and 482 by 141, its line sits only 12 or 13 pixels from the right edge. The grid is clipped 2 pixels short of the edge. The label should keep its place 2 pixels right of the line and be fitted between that point and the clip, not cut off or moved left. I also include 864 by 361 so the large size, where the text fits easily, stays pinned too.

To build the expected picture, I take the ground from the background rendered at zoom 1. The column just right of the line, at line + 1, gives the ground colour for each row, since the gradient changes only with y. I fill a canvas 40 pixels wider than the display with those rows. Then I draw "20k" in labelColour, in Source Sans Pro at 12, with drawFittedText. The box starts at left and runs right - left wide over the bottom 24 rows, centred-left on one line. Because this canvas clips nothing, any ink past right in it would be text that the real display cuts.

The check runs over rows h - 24 up to h - 2. Left of the clip, every pixel must match within 1. At or beyond the clip, the expected picture must carry no ink at all. More than 15 inked pixels are required, so an empty label cannot pass. The pixel comparison helpers come from the test support headers, which is why the render test now also pulls in the picture-matching header.